When Ventrel starts from a program folder it cannot enter, for example one that was moved, deleted or lacks permission, the form load throws a raw filesystem exception. Users need a clear message that names the folder, gives the reason, and tells them to reinstall or to start Ventrel from its own folder.

Today FormLoad calls std::filesystem::current_path(session.programFolder) inside one of the core::RunSteps lambdas. The throwing overload raises std::filesystem::filesystem_error. Whatever catches it probably shows only the library's terse what() text, with no error code or source that the error prompt understands. I want this failure to travel the same way as the project's other file problems, through core::Error. I'll use the kErrCommOrFileOpen code with kSourceFileOpen as the source, so I need to include core/failure.h.

I'll call the error_code overload and throw only if it sets the code. That keeps the step a single call in the lambda and avoids catching and rethrowing a different type. A small helper in the anonymous namespace holds the message text. The message names folder.string() and error.message() and suggests reinstalling or launching from the folder. A test should point programFolder at a path that does not exist and check that core::Error comes out with that code, that source, and the folder in its text.